Several test and utility sources do not match the project's formatting style. Some lines run past the column limit, and in some test files the header under test sits at the top instead of with the other project includes. Bring these files into line with the formatter so they read consistently and later formatting runs leave them untouched. Behaviour must not change.

This is a formatting-only pass. In the CTLValue test, the Bytes helper returns a conditional expression that runs past the column limit. The SetOutputFormat call inside EveryKindRoundTripsThroughAnArchive is also too long. I wrap the ternary so that the condition sits on its own line and the two branches are indented under it, and I move TLVF_DECIMALS onto a continuation line aligned with the first argument. The logic stays exactly as it is: the helper still checks for a null pointer and a negative length, and the call still uses a precision of 0 for strings and memos and 3 otherwise.

The same pass touches the sibling files. There I reorder includes so the tested header joins the project group, break long loop bodies and streamed messages, expand single-line case labels, and join short signatures that fit on one line. All of this should come from running the formatter, not from hand edits, so that later runs are idempotent. There is no new behaviour to test. The existing tests simply need to build and pass unchanged.